When I follow a result's link to the other comparison (diesel or petrol) and that vehicle has since left the catalogue, I get sent back to the vehicle list to choose again. The result I am looking at is still valid, so it should stay open. I should only be told that this comparison is no longer possible.

Today `Wizard::openResult` goes straight to `currentCatalogue(comparison, false)`. When the requested comparison line is gone, that path probably ends in `comparison_gone_message`, which asks the user to pick the vehicle again from the list. That is right when the result is opened from the list. From an open result it is wrong: the result's own vehicles are unchanged, so throwing it away loses a valid screen.

I add a check before `currentCatalogue` rather than giving it another mode, so its other callers keep their behaviour. The check only applies when `result_` exists and is visible. It reads the catalogue and asks `payback::locate` whether the comparison is `ComparisonGone`. If so, it shows a message over the result and returns early, leaving the result as it is.

If reading the catalogue throws `FileError`, the check declines and lets the usual path report the error. The catalogue is read twice in that case, which is acceptable.

The message needs the same first sentence as the existing one, followed by a different closing sentence, so `comparison_gone_message` is split into a shared part. The new message names the fuel that cannot be compared and the one that stays shown.

Tests should cover two cases:
- From a petrol result, with the diesel line removed, clicking the link shows exactly the new text, and the same result screen stays visible.
- Opening a result from the list while its comparison is gone still leads back to the list.